The grid's context-menu dialogs are stubbed in tests through separate global hooks. The "Font.." dialog has its own exec hook, and the HTML and print settings dialogs each have their own. Tests have to set these and then reset them, and a hook left set can leak into later tests. Dialog runs, file questions, messages and shell opens should all go through one replaceable set of window services, so each test can supply a fake object instead of patching globals.

Right now this header declares a global std::function, GridMenuExecHook. When it is set, the modal run of the "Font.." dialog goes through it. The header pulls in QDialog and <functional> only for that hook. The HTML settings dialog has a similar scatter of global hooks: an exec hook, a file hook, an error hook, and a separate shell-open hook. Its tests clear the exec, file and error hooks in TearDown, and reset the shell-open hook at the end of the test. This is fragile global state, and the tests need several unrelated setters. The binder already provides window services with ExecDialog, file asks, ShowMessage/ShowError and OpenFile. So I'll drop the menu's exec hook and the two includes here, and have the menu's dialogs run through the binder's services. I won't add yet another hook.

Wherever GridMenuExecHook is defined or assigned, it has to go too. That probably means the menu source and any tests, which still need checking. Tests should use FakeWindowServices. Its onExec unset means every dialog is rejected. No fileAnswers left means no file was chosen. The tests should pin down what was asked, including the current path and the default suffix, and they should check what got opened and what messages were shown.